The shape tests, which check that a batch adapted once per shape and then filled with its literals matches adapting the batch directly, only ever run against SQLite. The Postgres adapter has its own rules for literals. It pads keys compared with blank-padded literals, and trimmed key comparisons now also get index ranges built from the literal. So a shape might be filled wrongly there and nothing would catch it.

Every shape test should hold for both engines. It should also cover the cases where a literal is rewritten rather than copied, so that a faulty shortcut cannot reach a session.

Today the tests in this file adapt through a helper, `adapted`, that always passes `Dialect::Sqlite`. `shapeGivesTheFullAdaptation` takes a batch's shape, adapts the shape text, fills it with the shape's literals through `filledShape`, and compares the result with adapting the original batch. `batchesOfOneShapeShareIt` and `statementsByKeyAreFilled` do the same. None of them looks at Postgres, but the session probably uses shapes on both engines, so a mismatch there would go unnoticed.

The risk comes from how the adapters treat literals. A trimmed key comparison such as `LTRIM(RTRIM(IDTECNICO)) ='0001'` is no longer left alone. The adapted text keeps the trimmed test and adds ranges on the bare column, so the index can find the rows. On Postgres a key compared with a literal that has trailing blanks becomes a BETWEEN from the stripped literal to the literal padded with blanks. When a literal is rewritten like that, stripped, padded or turned into something else, the adapted shape no longer carries it as written. Filling the placeholders back in would then give text that differs from the full adaptation. In those cases `filledShape` must refuse, and the session must fall back to adapting the whole batch.

I give `adapted` a dialect parameter that defaults to SQLite, so existing callers stay as they are. I also add a small array of both dialects that adapt, and each test loops over it. I prefer this to a separate set of Postgres tests or a dialect column in the data table. A second set would duplicate every row. A data column would double the table, while the expected `shaped` flag is the same for both engines in every row I add. The loop keeps one row per batch and checks both engines every time. If the engines ever disagree about whether a batch can be shaped, the row will show it plainly and I can split it then.

The new rows pin the boundaries. A key compared with IN and BETWEEN, including a quoted `'O''B'`, and `NOMBRE` compared with `<>` and `>`, should still fill, since those literals travel unchanged. A key compared with `'0001  '` should give no fill, because its trailing blanks get rewritten. The same key beside a plain one, `OR IDTECNICO = '0002'`, should still fill. I expect this because I probably only need the rewritten literal to be left out of the shape rather than the whole batch refused, but that depends on how `batchShape` chooses literals and needs a look. A comparison of `FechaHora` with an ISO date should give no fill, since date literals are most likely converted. In `statementsByKeyAreFilled` I add the trimmed lookup with `with(nolock)` and `TOP 1`, written with mixed-case `IdTecnico`, because the new ranges repeat the literal in several places and must all be filled the same way.

Outside this file, the adapters' own tests already describe the new ranges for both engines, along with data tests showing the trimmed comparison finds what SQL Server finds. Here I only care about the identity between a shaped fill and a direct adaptation. If `filledShape` or `batchShape` does not yet decline these rewritten literals, they must be changed to do so. Those tests should turn red until they are.

What the tests should pin down: for each dialect, a shaped batch fills exactly when expected, and when it fills, `described` of the filled batch equals `described` of the direct adaptation byte for byte. Two batches of one shape must also fill identically on both engines.